The names of release files, such as patch packages like Verpatch00123.qvk, their deltas, served program names and old program copies, are built by hand in many places across the packaging, download and index code. The same string concatenation is repeated throughout. Helpers like ServedProgramName and DeltaFileName sit in unrelated modules. Any change to the naming scheme risks a mismatch between the code that writes a name and the code that checks it. The naming rules should be defined once and shared everywhere.

Today ParseReleaseIndex checks each package line's file name against "Verpatch" + FiveDigitForm(version) + ".qvk", and each delta line's against the same with ".qvkd". The same expression appears in the downloader, the index command and the delta builder, and DeltaArchiveNameAllowed checks the same parts by hand. ServedProgramName lives in this file and is declared in its header, DeltaFileName lives with the delta code, and OldProgramName sits with the swap code. These are all naming rules, and they have drifted into separate modules, each with its own copy. I want one header under base that defines package, delta, served, old and rebuilt names. Every caller includes it, and the local definitions here and their declarations go away. The index's "Find" and parsing logic otherwise stays as it is.

In this file, I only add the include, remove ServedProgramName, which moves with its comment, and swap the two comparisons to PackageFileName and DeltaFileName. The error messages still spell out "Verpatch" + FiveDigitForm(...) + ".qvk"/".qvkd" themselves. Leaving them keeps the text identical, though they should probably use the helpers too later. Every user of ServedProgramName, OldProgramName and PatchPackagePath elsewhere still needs a look so that nothing calls a removed function. A test should pin down the exact strings: five-digit zero padding, the ".qvk" versus ".qvkd" suffix, ServedProgramName's 16 hex characters before the extension, and the handling of names without a dot. It should also confirm that ParseReleaseIndex still rejects a mismatched file name with the same message.